Today `zoint solve` reports only one answer for a model: the best assignment it finds. Users who want alternatives have no way to get them from the command line. They may want the next few best assignments, every optimal one, or every one within some distance of the optimum. The wish is for `solve` to list assignments on request. The list should come in a fixed order: by objective, then lexicographically. It should be exact, with each assignment listed once, and it should say whether it is complete. The usage and help text must tell users how to ask for this.

The help and usage texts in this file describe `zoint solve` with only `--time-limit`, `--quiet` and `--solution FILE` before MODEL. I am adding list options to the command's argument parsing: `--solutions K`, `--all-optimal`, `--gap G` and a cap, `--max-solutions N`. These texts are what users read, so they have to carry the new forms too. The usage line is already long, so I split it across two lines. The list choices are mutually exclusive, so I write them as `[--solutions K | --all-optimal | --gap G]`. `[--max-solutions N]` sits beside them before MODEL. The help text gets the same split synopsis.

The help text also has to explain the semantics, because they are not obvious. Order is by objective, then lexicographic. Each assignment appears once, and the list is exact. `--solutions K` gives fewer than K when fewer exist. The gap is measured in the model's own objective, not in any internal scaling; this matters for OPB maximisation, which is probably scaled internally. `--max-solutions` caps only `--all-optimal` and `--gap`, with the default of 1000 matching `kDefaultMaxSolutions`. I also describe the output: a `status:` line, `solutions: COUNT`, `complete: yes` or `no`, then per-assignment blocks of `solution: K`, `objective: V` and the name-value lines. I add that a stopped search lists only the assignments proven to come first.

Tests should check that `--help` contains both halves of the new synopsis, since the old single-line string no longer appears. They should also check that every new misuse exits with status 2 and prints the usage text: a zero or non-numeric count, two list choices together, a negative gap, and a `--max-solutions` given without a capped list or set to zero. A small model should fix the exact list output, including the `complete:` flag and the infeasible case, which gives `solutions: 0` with `complete: yes`.